`zelk run` with no script name currently fails with "run requires a script name", so the only way to see which scripts a package declares is to open its package.json. It should list the scripts instead, and `--json` should list them as JSON; combining `--json` with a script name should be a clear usage error. Separately, there is no way to run a tool installed in `node_modules/.bin`, such as `tsc`, with the package's script environment. A `zelk exec <name> [args...]` command should do that. It should accept only executable names, not paths, and pass later arguments through untouched.

Right now parseRunArguments treats a missing script name as a usage error. An empty argument list and a line like `"" -r` both end in "run requires a script name". The run test table checks exactly that. Listing is the natural meaning of a bare `run`, so I am turning those two cases into successful parses with an empty script name. The second case also sets the recursive flag, because the empty argument is skipped and `-r` is still read. `--json` is accepted only when no name follows. `--json build` must fail with "--json lists the scripts and takes no script name". The existing check that rejects `-- build` with "run requires a script name before --" stays as it is. The run usage text gains a `--json` line, and the help test that looks at the end of `help run` has to follow it.

For exec I could fold it into run as a flag. But run resolves declared scripts and exec resolves binaries, and their failures differ: a missing script versus a MissingExecutableError. So exec gets its own command and a parseExecArguments declared in cli/commands.h, which lets this test include that header and check the parser without spawning anything. Running the binary belongs to a Runner::Exec. That searches the `.bin` directories from the nearest package up to the project root and reuses the environment that runEvent builds, pulled out into a helper.

The parser's rules are what the test needs to pin down. Options are read only before the name, and since exec has none, any leading dash argument is an "unknown exec option". An empty argument is skipped. A single `--` before the name only separates, so `"" -- -weird -v` yields the name `-weird` with args `-v`. Everything after the name passes through verbatim, including a later `--`, as in `tsc --noEmit -- x`. No name at all, or just `--`, gives "exec requires an executable name".

Since the lookup is confined to `node_modules/.bin`, any name containing `/`, plus `.` and `..`, is refused with a message that quotes the name. That way `./bin/tool` is not quietly resolved against the working directory. The test table covers each of these except `.`, comparing name and args on success and the exact usageError message on failure. The app also has to register `exec` and list it in the general help.